When web images are allowed, every sealed program in an export gets network access, not only the document converter that actually fetches those images. The PDF engine, for example, reads only local files, yet it runs with the network open whenever the setting is on. Network access should follow each command's real need: a converter run that keeps web images gets it, and any other run in the same export stays offline. This keeps each program's permissions as narrow as its job.

Right now `RunOnce` receives only the command's input list. When it builds the sealed launch, it takes the network permission from `settings_.allowRemoteImages`. That is an export-wide setting, so every command that goes through this runner is treated the same way. The converter builders already decide per command whether web images are kept, because they add `PLUMADE_REMOTE_IMAGES=allow` to the environment. The seal never hears about that decision. It only sees the global flag.

I'll have the command carry the decision itself. `ConverterCommand` gets a `network` field that defaults to false. The builders set it in the same spot where they add the environment entry, so the two can't drift apart. `RunOnce` then takes the whole `ConverterCommand` and reads both `inputs` and `network` from it. The runner could instead guess the need from the environment string or the program name, but that ties it to the filter's details and breaks quietly if either changes. Any command built outside the converter builders, like the PDF engine's, stays offline without anyone having to remember it. I still need to check whether `settings_.allowRemoteImages` has other readers in this runner once the seal stops using it.

While I'm here I'll also tidy the not-started handling. `ThrowUnlessExited` always throws `ConverterNotStarted`, so the caller checks `NotStarted` first just to throw its own kind. Passing that kind into `ThrowUnlessExited` removes the duplicate check, but any other callers of that helper will need the extra argument, and I still need to check where those are. Tests should pin down that `network` is true exactly when `allowRemoteImages` is set, for both the export and the reading command, and that the PDF engine's command leaves it false.